The `tarrow-watch --top` counting costs too much per line. For every query it builds fresh strings for the name, program, type and rcode. Each kind then keeps its own string-keyed map. The slowest-names view holds a second copy of every name just to attach latencies. On a busy resolver this is heap churn on the hot path, and memory is spent twice on the same names. The counting should run without per-line allocations and store each name once. It should report the same counts, "others", totals and slowest ranking, still bounded by the maximum number of keys.

Today each `CKind` holds an `unordered_map<std::string, CRow>`. `Count` copies the key into `m_strKey` to look it up and emplaces a new `CRow` until the map reaches `m_nMaxKeys`. `Add` calls `PresentationForm`, which returns a new string, for the name, the program, the type and the rcode. `SLOWEST` is its own map, keyed by the same names, that adds latency sums and maxima. So every line allocates several times, and names with latencies are stored twice.

I want a compact key-count table that finds or admits a `string_view` key and returns an entry or null past the bound. One such table per kind up to `SLOWEST` is enough, because `SLOWEST` can read timing fields kept on the name entries. `CountsOf` maps `SLOWEST` to `NAMES`. Presentation forms are appended into the reused buffers `m_strName` and `m_strKey`. The name needs its own buffer because its entry is still in use after the other keys are formed.

Without a per-kind map size, `CKind` has to track `nKeys` itself. A kind gains a key when an entry's count first leaves zero, or for `SLOWEST` when `nTimed` does. `GetKeyCount` exposes that. The sorting and JSON code that walked `rows` probably needs reworking and still needs a look.

There is one behaviour shift to note. A timed name that `NAMES` turned away now counts as an "other" for `SLOWEST`, even if the old separate map would have had room. The hash should use a per-run seed, so I plan to move the exchange table's seeded hash into a shared header and reuse it. A test should make the table grow many times and check that every key, including the empty key, comes back with its own count. It should also check that nothing past the bound gets in and that the size ends at the bound.